The print button on the result window's toolbar is greyed out, so users cannot preview or print the result rows at all. Each member of the result window already names its own report template and its own refusal message for printing. Those templates sit in the program folder's report directory. Printing should open a preview of that template filled with the rows currently in the grid, in the grid's order. When the grid is empty or not loaded, printing should show the member's refusal message instead, as export already does. Designing reports is still out of scope.

Right now the constructor of ResultWindow disables TBtnPrint, and the comment next to it says the templates have no engine to run them. TBtnReportSet is disabled on the same grounds. TBtnExport is the only button here that works with the rows. Its click handler checks DM->UniQuery. If the query is closed or has no records, it shows m_member.exportRefusal in an information box titled "提示" and stops. Otherwise it exports the grid under a busy cursor. The report module now exists, so keeping print disabled has no good reason. The designer is still missing, so TBtnReportSet stays disabled, and its comment should say that plainly.

Print needs the same empty-grid guard that export has, only with m_member.printRefusal as the message. I don't want to copy the condition, so I'll move it into a private helper, refuseWithoutRows. It takes the refusal text, returns false when the query is open and has more than zero records, and otherwise shows the message and returns true. TBtnExportClick then shrinks to a call to the helper followed by the export. Its behaviour stays the same because the condition is just the negation of the one it has today. I'll connect TBtnPrintClick through the same run wrapper the other buttons use, rather than a raw connect.

For the print itself I'll build a report::Report on the stack and load the member's template from the path reportPath() returns. That path is programFolder() plus "report/" plus m_member.reportFile, which probably relies on programFolder() ending in a separator; I should check that. Then I bind DM->UniQuery under the name RMDBDataSet1, make it the master link, and call showPreview with this window as the parent. Binding the live query, rather than a copy, is what keeps the grid's current sort order. It also means the preview has to finish before the query can change. I need to check that showPreview is modal, because the Report goes out of scope when the handler returns. I'm not adding a busy cursor, because one would stay up while the preview is open. I also need to find out what loadFromFile does when the file is missing, since I'm not checking its result here.

The header declares the new public TBtnPrintClick and reportPath, plus the private helper. A test should check four things. reportPath joins the program folder, "report/" and the member's reportFile. An empty or closed query makes print show printRefusal and never reach the report. Export still shows exportRefusal in the same case. The print button is now enabled while the report-design button stays disabled.